The rate knobs on the LFO page show their values as readable rates, such as "0.020 Hz", "2.00 kHz" or a division like "1/16". Typing one of those texts back into the knob does not give the same rate, because the knob's underlying value is on a normalised scale. Typed rates should read on each knob's own scale: the lane scale for the lane Rate and To knobs, the global LFO scale for the mod From and To knobs. Also, when the selected lane is out of range, the page loads the clamped lane but leaves the lane box blank. The box should name the lane being shown.

In `buildLaneControls` the `rateKnob` and `toKnob` get a `textFromValueFunction` that formats via `laneRateText` according to the sync toggle, and in `buildModControls` `modFromKnob` and `modToKnob` format via `ql::lfoRateText`. Neither has a `valueFromTextFunction`. The slider's default parse probably reads only the leading number, so "40.0 Hz" or "1/16" becomes some raw value on a 0..1 range and gets clamped. I'll give each knob a parser that calls the shared `ui::rateFromText` helper. It needs the matching free-running Hz scale, `ql::laneLfoFreeHz` for the lane knobs and `ql::lfoFreeHz` for the global ones, plus the knob's current value, which I expect it to fall back to when the text makes no sense. The lambdas capture the knob or its slider directly, since these are members that live as long as the page. The depth knobs already parse percentages, so they stay as they are. The mod page's slot rate knobs show the same texts and need the same parser.

In `refresh`, `selected` is clamped into `lane`, and the lane's LFO, colour and toggles all load from `lane`. The combo is set to `lane + 1` only when `selected == lane`, and to 0 otherwise. The page then shows a lane's settings under an empty box. I'll drop the separate `selected` and always select `lane + 1`, so the box agrees with what is loaded.

Tests should pin the round trip on each scale. On the global From knob, "2.00 kHz" should read back as 1.0 and "1/16" as 5/9. On the lane Rate knob, "40.0 Hz" should read back as 1.0, which shows the two knob families use different scales.